Importing into MySQL is slow because every row goes to the server in its own execute, and each one pays a full round trip. This matters most for large tables with many small rows. Inserts into MySQL should be sent many rows at a time. Where the server supports array execution, the rows should go as one parameter array; otherwise they should go as a single multi-row statement.

The outcome must not change. Repairs of NOT NULL and over-long values, error records, committed counts, and replay after a lost link must stay the same as today's row-by-row path. Rows that fail inside a batch must still be reported and counted.

Today the importer binds each source row and writes it with one execute. It commits every so many rows and keeps the rows of the open transaction in m_pending so they can be replayed if the link drops. Two failures are repaired per row before the row is recorded as failed: a NULL for a NOT NULL column, and a value too long for its column. For MySQL this costs a round trip per row, and that cost dominates the import of narrow tables. The fix is to gather inserted rows and send them together. The pack connection can report arrayExecution(), and maxPacketBytes() sets the size ceiling.

I considered doing the repairs batch-wide, but that would make repairs and error records depend on batch boundaries. Instead, a batch that fails or draws warnings writes nothing. It is then written again row by row through the existing single-row path, so repairs and error records stay those of one row. For that, each batched row must keep its bound DbParamList and also the stored form of its source record. The row-by-row rewrite needs a real IReadDataRecord to repair and report against, which is why I keep m_sourceDefs, the layout needed to read the stored records back. I have to confirm that the source actually supplies sourceFieldDefs. When it does not, batching stays off and m_rowsPerBatch stays 1, as it does for non-MySQL destinations or when there is no insert template.

Batch size has several limits. With array execution it can be a full transaction's worth of rows. With a multi-row statement it is further capped by the 65535-placeholder limit divided by the column count. Bytes bound the batch as well. I estimate each row's packet size generously, with text counted as UTF-8 at three bytes per character, and keep the running total under the packet limit less a reserve. A separate memory cap keeps rows of large objects to a few per batch. A row whose values exceed a large-row threshold skips the batch entirely and goes alone, because copying it into a batch buys nothing. The batch must also flush before any commit and at finish. Update mode keeps the single-row path.

Failures now surface late. writeRecord has already returned true for rows that fail only when their batch is written. The writer interface needs a way to hand those back. takeLateFailures() returns and resets a count, and the caller should subtract or add these rows in its written and failed tallies. That caller code still needs a check. m_writeErrors holds the error list only during writeRecord, so the flush can record into it.

Lost links need care. pendingRows() must count rows sitting in the batch, and also m_unwrittenRows, the part of a batch being replayed one by one. Otherwise a reconnect would replay too few rows or count some twice. executeBatch distinguishes Written, Refused and LinkLost, so a lost link goes to reconnect-and-replay rather than the row-by-row fallback. The MySQL statement layer also needs an array execute, and the parameter-count check gets factored out so both execute paths share it.

Tests should run the same copy against MySQL with arrays and with ArrayExecution=False. Both runs must take rowsPerBatch above 1. They must leave identical destination rows, committed, written and failed counts, and identical error files. Cases to cover are one bad row in the middle of a batch and a batch that draws warnings, for example from a truncation repair.